When a device of the work cell is pressed off the plan in the 3D view, the drag frame should snap to the lines of the 3D reference grid as it was last drawn. Today it snaps against its own pair of line tables, which probably nothing keeps in step with the grid drawing. The frame can then land in the wrong place or simply not move. The frame must snap to the columns and rows the grid actually drew, so that what the user sees and where the drag starts agree.

Off the plan, `avvia_trascinamento_cella` turns the press into grid units. It then calls `linea_griglia` to pick the column and row line at or before the scaled pixel. Those lines come from `colonne_griglia_3d` and `righe_griglia_3d`, two 100-entry arrays defined in this file and declared in its header. The header says they hold the grid "as last drawn". But the grid drawing records its own line positions, `posizioni_x_griglia` and `posizioni_y_griglia` in `drawing/cell/grid_3d.h`, and these tables probably never get them. An all-zero table leaves the frame where it was, because `linea_griglia` only moves it when some line lies past the pixel.

I could copy the drawn positions into the old arrays after each draw. That keeps two copies that can drift apart, and it still needs the array sizes to match. It is simpler to drop the private tables and have `linea_griglia` take an array of `posizioni_griglia` entries, reading the grid's own positions directly. The snapping rule stays as it is: the entry before the first line greater than the pixel, the first line for a point before it, and no change past the last. The two globals and their declarations leave the header, so its `<array>` include can go as well.

The existing test fills the tables by hand and must write to the grid's arrays instead. A second test should draw the grid for real in the top view ("z_men") at factor 0.5 on a 600 x 400 picture, then press. The frame should land on the column and row the drawing laid down. Afterwards it must restore the view, the window size, the canvas and the zeroed positions.